The rounding helper used in per-sample loops has a branch and a float-to-int conversion. That keeps loops that call it from being vectorised, so those hot paths run scalar. Rounding should stay exactly half-away-from-zero. Infinity and NaN must still pass through unchanged for the slice guard.

Right now `roundHalfAway` checks `std::abs (v) < 2147483520.0f`. When the check passes, it truncates through an `(int)` cast, adds or subtracts one based on the fractional part `d`, and selects either that result or `v` itself. The conditional selects on `convertible`, together with the int conversion that is only valid inside that range, are probably what blocks vectorisation. The int cast by itself can't be trusted for large or non-finite inputs. I'd rather use `std::trunc`, which is defined for every float and compiles to a single rounding instruction on common targets. That removes both the range guard and the final select.

Edge cases. From 2^23 up every float is whole, so trunc returns v, d is 0, and neither up nor down fires. For infinity, trunc gives infinity and d = inf − inf is NaN. Both comparisons are false, so infinity comes back unchanged. NaN also propagates. Halves like ±0.5 and ±2.5 should match std::round, but negative zero comes back as +0, since -0 + 0 is +0. A test should compare against std::round across these values, including huge magnitudes, ±inf and NaN. The comment needs to be updated to match.